The full-tree decision mode computes each step's expected payoff, cost and detection with its own arithmetic, written separately in the tree builder and again in the tree traversal. Nothing ties these sums to the plain search's, so the tree cannot be trusted as an independent reference for the search and the cached decision. I want the full-tree mode to choose the same step as the plain search and give its plan's expected values identical to the bit. Tests should enforce this at a horizon where building the tree is affordable. The surrounding dead or redundant logic should be tidied up too.

Today `buildTree` and `evaluateChildren` each fold a row's outcomes into a `Plan` with inline arithmetic. At the last level they add the reached payoff and the detection chance, each weighted by the probability. Below it they add the child's expected payoff and cost, take the minimum idle depth, and combine detection as p·(1−(1−child)(1−d)). The two copies are written in slightly different orders, and the search keeps its own copy as well. The results agree only as long as every copy stays in step with the others. To hold the tree against the search bit for bit, I want one definition of how an outcome enters a plan.

So I'll add a static `addOutcome` in the header. It takes the plan, p, d, the reached payoff for the last level, and a continuation `Plan` pointer for deeper levels, and it fixes one order for the sums. A small `nodePlan` builds that continuation from a node's recorded expected payoff, cost and detection, plus the idle depth its evaluation returned. Both tree functions then call `addOutcome`. That is the whole point of the refactor: the comment on `addOutcome` says the search and the tree modes share it. Whether the search side already goes through it, or still needs switching over, I still have to confirm. I prefer a shared helper to hand-matching the expressions, because hand-matched copies drift apart again the next time someone edits one of them. `<algorithm>` moves to the header for `std::min`.

Two smaller things in this file can go. `decideBounded` is only reached for modes other than Cached, since `decideCached` serves that mode. The `mode != Cached` part of the horizon-1 test is therefore dead, and I'll drop it and record the precondition in both comments. In `useBoundsToDecide`, the candidates are copied into a `std::set`, `bestKey` is inserted explicitly, and there is a fallback for the set being empty. But `computeBounds` folds every path end into both bounds of its step. So `bestKey`'s upper bound is at least its lower bound, which is `bestLower`, and `bestKey` always passes the filter. That makes the insertion redundant and the empty case impossible.

I can iterate `upper` directly instead and skip keys with `!(bound >= bestLower)`. The new comment describes this iteration as running in ascending order, which presumes `upper` is an ordered map by key. I should confirm that, since the set used to supply that order. Writing the test negated keeps NaN bounds excluded, exactly as the old `>=` filter did. The `at == nullptr` break stays as it is. With the set gone, `<set>` can be dropped.

The tests should pin down agreement, not just absence of crashes. In the model identity test, at horizon 3 and for the initial state and every random state, the tree must choose the plain search's step. Its root's expected payoff, cost and detection must equal the plain search's first-level values for that row, compared exactly. I'll skip the tree above horizon 3: a horizon-5 tree holds millions of nodes, each with a copy of the state, and horizon 4 would double the test's time. For the toy models, which have many ties, the tree should be compared the same way. It should also be re-evaluated with `traverseStateTree` over its already-built nodes, which must reproduce the built plan and row. Both the plain and cached decisions should also be compared against a reference look-ahead written independently from the rules.

Ties are the delicate edge case, since the idle-depth tie rule relies on `plan.idle`. `addOutcome` still takes the minimum of the continuation idle depths at deeper levels and leaves idle untouched at the last level, as before. Tie-breaking should therefore not change.